The Cancel button on the data period page does nothing at the moment: it is not connected to any handler, so users are stuck on that page. Pressing Cancel should take them back to where they came from. On a direct cable connection that means the port selection, with the station caption cleared. For a remote substation reached by modem or TCP/IP, it means the data download menu.

In ConnectNavigation every page button gets wired to a TMainForm slot through `on(...)`. There is no entry for `dataPeriodPage->CancelPeriodBTN`, so clicking Cancel does nothing. I'll add a `CancelPeriodBTNClick` member, declared next to `MainMenuTerminalBTNClick` in the header, and connect it the same way. I also need to include DataPeriodPage.h here.

The target page depends on how we reached the station, and `LinkKind` already records that. With `lkDirectCom` there is no substation menu to go back to. So I clear `StationCaptionLabel` and show `selectPortPage`. For every other kind (modem, TCP/IP) I show `dataPage` and leave the caption alone. I'm using a plain two-way branch and not a per-kind switch, because only the direct cable case behaves differently. Unlike the terminal handler, I don't wrap this in LeaveDevicePage. Whether any link teardown is needed for the direct case still needs a look.

The test should loop over `lkDirectCom`, `lkModem` and `lkTcpIp`. For each, it sets a caption, shows `dataPeriodPage` and clicks Cancel. It then checks the resulting page id, and checks that the caption is empty only for the direct cable.